The code page API names its two conversions Decode and Encode. Neither name says which side is the text and which is bytes. A reader has to remember that Decode yields UTF-16 and Encode takes UTF-16 in. The project now has UTF-8 streaming and UTF-8 readers next to the code pages, so "decode" is easy to mix up between them. The conversions should have names that state the direction relative to UTF-16. Callers, including the code page tests and the fuzz reference charts, should read the same way, and behaviour should not change.

Today a code page such as Windows-1251 exposes Decode, which turns bytes into a std::u16string, and Encode, which writes a u16 string into a byte string. Encode returns false when some character had to be written as the default "?". The tests check the whole Russian alphabet in the upper half of 1251 and Ё/ё at 0xA8/0xB8. They check that an undefined byte such as 0x98 becomes U+FFFD, that CJK, an emoji and a lone surrogate each become one "?", and that named charsets and the plain C locale read "Привет" and UTF-8. None of that behaviour is in question. Only the names are.

I'm going with ToUtf16 and FromUtf16 rather than something like ToText/FromText. UTF-16 is the representation the rest of the program works in, and naming it states the direction outright. The fuzz reference header follows the same pattern. Its DecodeUtf8Reference becomes Utf16FromUtf8Reference, and the SingleByteCodePage chart and the fuzz CodePageCase get ToUtf16/FromUtf16. That way harness code reads in parallel with the program's API. EncodeUtf8Reference keeps its name for now, and I may revisit it. The header comment there should also say "text/" rather than "engine/". That is probably where the conversions live now, and I need to check that before writing it.

The rename has to reach every caller of the code page interface. That includes the settings file loading and saving, and anything under system/ that calls Decode or Encode. I'll rely on the build to find them. In this test file the change is purely mechanical. The assertions, expected strings and failure messages stay identical, so the existing tests already pin down that the renamed functions behave exactly as before. That covers the return value of FromUtf16 on unmappable input and the appended "???". No new test is needed beyond them still passing.